On the printer setup page there is no way to tell the app what kind of paper a printer takes or how it should handle text that is not plain English. Tickets assume one layout, so 58 mm printers get lines that don't fit, and printers that can't render UTF-8 print garbage for characters like the rupee sign. The user wants the selected printer's row, once expanded, to offer a paper width choice (80 mm or 58 mm) and a non-English text choice (print as image or send as UTF-8). The choices should be remembered per printer, used for the test ticket, and readable by screen readers.

Today a printer tile has a header (name, detail and an interface badge) and an actions area, and nothing else. Ticket generation has no notion of paper width or of how to send non-ASCII text. I'm giving each tile a row of format choices holding two labelled combo boxes, paperWidthChoice and nonAsciiTextChoice. Picking an entry emits a ticketFormatChosen signal carrying the TicketFormat built from both boxes. The page forwards this to the bloc as a TicketFormatChanged event. The bloc acts on it only for the selected printer, saves it in the repository and puts it into state.ticketFormat, which the test print then uses.

I'm wiring the combo boxes to activated, not currentIndexChanged. Activated fires only on user interaction, so when I sync a box from state with setCurrentIndex via findData, it won't emit again and loop back into the bloc. Arrow keys on a focused combo box do fire activated, so a keyboard test can drive it. Each combo box gets a QLabel buddy with the same text as its accessible description. That way the caption is visible on screen and screen readers also have a name for the control. The row is only visible for the selected printer's tile when it is expanded. Another printer's expanded tile must not show it, because changes for an unselected printer are ignored anyway.

Elsewhere, the bloc needs the new event, its toString form and repository persistence. The ticket generator needs to take a TicketFormat, and the existing byte tests should pin it to UTF-8 so they stay the same. While in the tile I'm replacing the local badgeText switch with the printer's interfaceLabel(), which keeps the badge text in one shared place.

The page test should start with a saved selected printer, scan the network and wait for two tiles and a connection. Then it expands the second printer's tile and checks that the choices stay hidden. It expands the first tile and checks they are visible. It checks the defaults, "80 mm (48 columns)" and "Print as image". It checks each box's accessible description, that a caption QLabel is the buddy with matching text, and that isReachedByAssistiveTechnology holds. Then it presses Down on each box and expects the bloc state and the repository to hold the 58 mm, UTF-8 format. Finally it fetches the tile afresh, since a rebuild may replace it, and expects the boxes to show "58 mm (32 columns)" and "Send as UTF-8".